When a guarded change to a record raises partway, the record is put back as it was. Today that protection costs in proportion to the whole record: each guarded change saves the links and flags of every field, even when it touches one field. Replacing a field's text also copies the caller's text, and the field's tag, indicators and keys, when nothing needs them. Clearing every field's changed flag is unprotected, so a yield that raises leaves some flags cleared and some not. I want the cost to follow what is actually touched, with the same exact restore on failure.

The guard now saves every field's next and previous links and its deleted and changed flags when it begins. That copy grows with the field count, and a single subfield edit pays it. The guard can instead save only the fields that are about to be relinked, deleted or marked, provided every place that writes those four values asks first. So I add `ChangeGuard::KeepFieldLinks` to the guard and call it wherever this file writes a link or a flag. It does nothing outside a guard and nothing for a negative index. It also skips a field added since the guard began (an index at or past the kept `FldCount`), and a generation stamp stops it from saving the same field twice.

The links come first. Appending in `FldAddOfKind` changes the old last field's `NextField`. `FldInsert` changes both neighbours. `FldMoveBefore` and `FldLinkAfter` take the moved field off the tail, so each saves the old previous field of the moved field and the target `c`. `FldMoveBefore` also saves `c`'s previous field and `FldLinkAfter` saves `c`'s next one. `FldShiftUp` touches the current field, the one before it and the neighbours on either side, and some of those may be -1; the negative check covers that. `FldDelete` saves the field only if it is not already deleted. Changed flags go through `SetFieldChanged`, which returns early when the flag already holds the value, so redundant marks cost nothing. `FldChanged(bool)`, `Change008Value` and the subfield code in the other file must all use it. A direct `Changed = true` left behind would be a silent gap in the restore.

`FldChangedClearAll` yields on each field and has no guard today, so a raise there leaves the flags partly cleared. Opening a `Scope::Fields` guard around the loop, with each flag cleared through `SetFieldChanged`, gives it the same restore as the other operations.

For the text, `FldReplace` copies `sNewFieldText` into a local string before it has checked whether anything must change. I read the caller's string through a pointer and copy it only when the text must change: a kept text, a missing leading subfield, or carried digit subfields. The branch that deletes and re-adds the field still hands `FldAddOfKind` its own copy, since that call probably expects a string it may alter. `FldText` likewise stops copying just to maybe prepend `$a`.

`KeepForRewrite` always copies the tag, indicators, keys and directory entry. An in-place rewrite usually keeps all of them. Now it saves only the subfield table, and the rewrite compares first. For a control field it checks that the indicators are empty. For a data field it checks that they are two characters matching the new ones padded with blanks. It also compares the tag, the order key and, for linked fields, the suffix. Only if something differs does it call `KeepRewriteTexts` and assign the new values. I should check that the directory entry is still restored when the rewrite changes it. `KeepRewriteTexts` finds the field's last kept entry and acts only when that entry is a rewrite, which is why the kept table now records how each entry was kept. `IsControlTag` now checks the length before reading the two characters.

Tests should make each relinking operation, deletion, shift and flag change raise inside a guard, then compare every field's links and flags against a snapshot. They should include a field added within the same guard and a repeated touch of the same field. One test should make `FldChangedClearAll` raise mid-loop and check that every flag is unchanged. Others should raise during an in-place `FldReplace`, once with the tag and indicators kept and once with them changed, and check that the old tag, indicators and keys come back exactly.